The fast direct-run path for plain statements gives up whenever a text contains a numeric literal that is not one to nine plain decimal digits. Something as simple as "x * 1.0000001 => x", "1e3 - x" or "1234567890 + i" falls back to the slower token loop. Any literal that reads as a single Int or Float should run directly and give the same value the token loop would.

Today the compiler accepts a number token as a term only if it is one to nine ASCII digits. Longer integers, decimals and exponent forms are rejected, so a statement using them runs through the token loop even though its arithmetic is just as simple. I can keep the digit fast path and otherwise let the real number parser read the token. A literal counts only if it gives a one-element Int or Float with data and no record, and is not nil or NaN. This beats writing my own float or exponent parser, because the value then matches the token loop's exactly. The probe object must not use up an ID, so I save KB::fLastID and restore it. The runtime must also promote when an Int meets a Float.

In the test table, "1234567890 + i", "x * 1.0000001 => x" and "1e3 - x" move to the cases that compile to one direct statement with no tail. The old "1.5 + i" rejection goes away. A token sequence that is not one number, "1 2 + i", must still compile to nothing. The comment about rejected literals changes to match.